Element behaviour such as empty repetitions, length auto-adjustment and table assignment depends on a program-wide settings object. Each profile tree should instead carry the settings its elements follow, so that workers can validate with different settings at once. The production tests should check this per-tree behaviour.

Today the production test switches AllowEmptyReps on the settings object. It then checks the "no settings" case by installing a QvSettingsScope with nullptr, which shows that the production reads the program-wide settings through a scope. Once each tree carries its own settings, that scope no longer has any effect on the output. For each case the test has to push the settings onto the tree under test with QvTreeSettings::apply(p.tree, settings) before rendering er7(). The tree keeps a tag its owner sets, so the default case means a tree that nobody gave settings to. Resetting p.tree.setTag(0) probably returns the tree to that state.

The test should pin down three things. Empty repetitions keep their separator only when the tree says they are allowed. Changing the settings object alone does nothing until it is applied to the tree again. A tree with no settings drops the empty repetition and produces "ZZZ|a|b".